The stack-residue probe test assumes that a lazy binding leaves the vector registers on the stack where the probe looks. That holds only where we know which registers the binder saves and how memcpy copies. On other architectures it fails or misleads. It should be skipped there with a clear reason, not reported as a failure.

The test StackResidueProbe.ALazyBindingPutsTheVectorRegistersWhereTheProbeLooks fills a 256-byte `from` buffer with a pattern and copies it to `to`. It then expects the bytes that memcpy moved through vector registers to show up in the stack region the probe scans, put there by the register save during lazy binding. The comment above the test already says it fails under LD_BIND_NOW or -z now. It has a second, unstated dependency: which registers the dynamic binder saves, and whether memcpy copies through those registers. Both are architecture-specific. We only have grounds for the claim on x86-64 and AArch64.

I'll put a preprocessor guard at the top of the test. Unless `__x86_64__` or `__aarch64__` is defined, it calls GTEST_SKIP with a message naming those two architectures and why. I prefer a skip to compiling the test out, because the skip stays visible in test output. The skip happens before any buffers are set up. On the two known architectures, the test should still run exactly as it does today.